The spooling step of the backend always writes the print data file and takes the per-job lock in the fixed system folders. That makes it impossible to run the spool against a sandbox or temporary folder without touching the real log and lock directories. The rest of the run (job log, control file, upload) should all agree on one set of job folders chosen once at startup. I want spooling to use that same caller-chosen set. Failure messages should still name the lock folder actually in use, and behaviour in production must stay the same.

Today `SpoolPrintData` works out its paths on its own. It builds the data file path with `JobFilePath` and takes the job lock with `TakeJobLock(paths::kLockDir, ...)`. It opens the file through `OpenNoFollow` with a hard-coded 0777 and `O_TRUNC`. Its error text for a failed lock also spells out `paths::kLockDir`. `main` now builds one job-files value up front and hands it to `OpenJobLog`, `OpenControlFile`, `SubmitJob` and the upload code. So the spool step is the piece still reaching for globals. If it stays that way, a run pointed at another folder would spool the data in one place and upload from another.

I want `SpoolPrintData` to take the files object as a parameter, right after `log`, and ask it for everything folder-related. That means `files.Path` for the path it logs, `files.TakeLock` for the lock, `files.OpenData` for the open, and `files.lockDir()` in the message. I could have overridden the paths globally or read them from the environment. But the calling code already threads an explicit object through every other step. Doing the same here keeps one source of truth and lets tests build their own instance, as the clean test now does with a sandbox lock dir. Letting the object own the open also puts the file mode in one place instead of a literal 0777 repeated across files.

The details I must keep: the open is still write-only, create and truncate. The truncate matters because jobs without a UUID share a name and must not inherit an earlier tail. The lock is still taken before the data file is touched. The `EWOULDBLOCK` branch still reports the wait in seconds plus the path, and the other branch reports the lock folder and `strerror(errno)`. Since I now call `files.lockDir()` while building that string, I should check it cannot disturb `errno` before `strerror` reads it. It is probably a plain accessor.

While here, I am trimming the run-loop calls. `backendWaitLoop` and `backendRunLoop` were always called with the SNMP socket, address, back-channel, state and side-channel arguments switched off, so those parameters carry nothing. The header drops them and the callback type, and this file's two calls become `backendWaitLoop()` and `backendRunLoop(print_fd, device_fd)`. The include list swaps `paths.h` and `safe_file.h` for the job-files header. The declaration in the spool header gains the parameter and keeps the `QueueStatus{}` default. `main` passes its files object, and any other callers or tests of `SpoolPrintData` probably need updating too.

A test should spool into a temporary folder through an explicitly built files object. It should check that the data file appears there, named UUID plus extension, and that an existing longer file is truncated. It should also check that a second lock on the same UUID with zero wait fails while the first is held, and that the failure message names the configured lock folder rather than the system one.